The fuzz target's processor-time limit is too tight. Under the sanitizers, documents the reader legitimately keeps can take long enough to hit the limit and get flagged as hangs. The limit should tolerate real documents while still catching inputs that would freeze the program.

Right now MaxSeconds is 10, and the comment beside it says the largest kept documents take 2-3 s here under the sanitizers. That figure is optimistic. Qt's layout runs up to ten times slower under the sanitizers than in the program. The costliest documents the reader keeps, about 0.3 s in the program, can take 1 to 3.5 s here on an idle machine. On a loaded machine that headroom shrinks further, so good inputs risk showing up as false timeouts.

I'm raising the limit to 15 s and rewriting the comment so it states the actual ratio. The reason the limit still works is that a document costing the program a couple of seconds, which is the kind of freeze we want caught, multiplies out well past 15 s here. I'm leaving the per-character Step budget alone, since it measures work rather than time.